The triangulator moves every ring point when it prepares the ring. After scaling each axis by a power of two, it subtracts the bounding box's corner, and that subtraction can round. The points the ear and crossing tests see are then not the points the caller gave. Near-touching or nearly collinear input can be judged differently from how it really lies. Separately, the cleanup rounds only stop when fewer than a quarter of the points go. On very small rings that can mean a round that removes nothing never stops them. Both should be fixed: exact geometry, and rounds that always end.

Today the setup computes a per-axis power-of-two shift with `shiftToUnit`. It scales through `Scale`, which is exact, and then writes each node as `cX(v) - fOriginX`. The comment claims the result lands in the unit square. The scaling keeps every cross product's sign, but the subtraction of the origin does not. Two doubles far from the box corner can lose low bits when the corner is taken off. Two points that differ by one ulp can collapse together, and a point just off a line can land on it. Every later orientation test then works on slightly different geometry from the caller's.

The fix I want keeps the power-of-two scaling, because that alone bounds the box sides below one. It then takes the corner off only when that is exact for every point on that axis. I check exactness per coordinate with Knuth's two-sum. The rounding error of `a - fOrigin` is zero exactly when the subtraction is exact. If any point fails, that axis stays unshifted. I do this per axis, through a member pointer to `Node::x` or `Node::y`, so one awkward axis doesn't stop the other from moving. Because differences of scaled coordinates still come from a box with sides below one, the overflow argument survives. The area sum is computed after the move, so it sees the final coordinates.

Once coordinates may not start at zero, two things that assumed the unit square must change. The quadtree root cell is hardcoded as 0,0 to 1,1, so it has to take the actual bounding box of its indexed points. For an empty point list I fall back to a zero box so nothing reads past the end. The side-box tree marks empty slots with the box 1,1 to 0,0. That is only "meets nothing" if all queries stay inside [0,1]. With unshifted coordinates a real query can overlap that inverted box's range, so the empty marker becomes +inf minimum and -inf maximum, which meets no finite box. I also reword the comments that promise the unit square.

The second problem is the stopping rule in both cleanup loops: `iLeft > iBefore - iBefore / 4` breaks. With fewer than four points, `iBefore / 4` is zero. A round that leaves the count unchanged then fails the break test, and the loop goes on with no progress. For larger counts the floor division also makes "a quarter" slightly lenient. I want a single predicate for this. It holds only when the count actually fell, and by at least the ceiling of a quarter. Both loops then use it.

For edge cases, the origin might itself not be representable as a difference: a huge corner with tiny offsets, or mixed signs across zero. The two-sum check handles these because it only asks whether each result is exact. Subnormal results are covered too, since subtraction of doubles is exact whenever the result is representable. A flat ring still returns early through `kFlat` before any of this.

Tests should pin down several cases. First, a ring whose coordinates sit far from zero with points one ulp apart, or nearly collinear. Its triangulation must match what the exact input implies, and it must not change when the whole ring is translated by an amount that keeps the subtraction exact. Second, rings of three or four points that exercise the cleanup rounds must finish. Third, a ring with one axis shiftable and the other not should still produce a valid cover of its area. I'll also glance at the benchmarks, which now report best rounds, to see that timings hold up.